Tokenizing large ASE files is slower than it should be. Most of a file is short words, numbers and keywords, yet the block tokenizer still cuts them one token at a time even when it already has a whole block of 64 bytes classified. The UTF-8 check also walks the mostly ASCII text only eight bytes at a time. Both paths should get faster on typical files. The tokens, their kinds and line numbers, and the answer to whether the text is UTF-8 must stay exactly as they are now, wherever words, colons, line ends or multibyte sequences fall relative to the block edges.

Right now `CutBlocks` classifies each 64-byte block into bit masks (separators, word ends, others, colons, stars, line ends). It then loops one token at a time. It finds the next non-separator from `pos` and works out where the word ends, treating a leading star as a keyword that runs over its colons. It pushes the token and counts the line ends it passed. A brace, string or 0x1A goes to `NextToken`. So the masks are there, but each word still costs a round of scanning and branching. `IsUtf8` skips ASCII eight bytes at a time through a 64-bit word.

My plan is to find every word in the block at once from the masks, before the per-token loop runs. I'll keep that loop for what the fast path can't handle. The new step limits itself to the region from `pos` up to the first "other" byte. Word bytes are the region minus word ends. A word starts after a separator, at `pos`, or after a colon that ends a word. A keyword's run falls out of adding its start bit to the word-byte mask: the carry clears exactly that run of consecutive word bytes, so `wordBytes & ~(wordBytes + keywordStarts)` is the keyword bytes. Ending colons are the colons in word bytes outside those runs, and ends are the word ends plus the byte after each ending colon. Then I walk the start bits with `countr_zero`. For each start I take the next end above it, count the line ends below the start to get its line, push the token, and move `pos`. Writing another specialised scanner loop is the alternative the code suggests, but it would keep the per-token cost I want to remove.

The edge cases decide what gets handed back. A star right after a colon would be a keyword starting after a colon, but a colon ends a word only outside a keyword. The masks can't settle that cheaply, so if any star follows a colon in the region I return without cutting anything. That check is conservative, since it looks at every colon. A word with no end bit inside the block, including one ending on bit 63 or with its ending colon on bit 63, may run on into the next block, so I stop and let the caller take it. `pos` can sit mid-block, which is why everything is masked with `valid` shifted by `pos - base`. Line ends after the last word found are left for the caller's existing counting.

Some smaller changes go with this. The line-number clamp moves out of `CutBlocks` into a free `LineNumber`, with a `LineCount` alias for the 64-bit count, so both paths clamp the same way. `wordEnds` is now computed once as separators OR others after the per-lane loop, instead of ORed in per lane. For `IsUtf8`, under `ASE2SGL_TOKENIZER_SSE2`, I OR four unaligned 16-byte loads together and skip 64 bytes when `_mm_movemask_epi8` is zero. Otherwise I fall through to the existing eight-byte path, which keeps the validation logic in one place.

The per-token loop after the new call stays as it is. It simply starts from the updated `pos`. It still has to handle the case where the fast step cut nothing.

Tests need to pin down that cutting everything at once gives exactly the same tokens as cutting one at a time, at every offset across block edges. New tails should cover a star after a colon inside a word and after a keyword, keywords with colons followed by words with colons, many colons in a row, and a keyword longer than a block. For UTF-8, I'll place each valid and malformed sequence at every offset from 0 to 140 in a text over two blocks long. I'll also check that a multibyte sequence cut short by the end of the text is rejected.